The detector (station) input file has a leading count of stations, but today any line after the last counted station is silently ignored. A file with more station records than its count says is probably a mistake, such as a wrong count or a pasted block, and the run goes on without the user ever knowing those records were dropped. The reader should stop with a fatal error that names the file and the line of the first extra record. This should match how the other count-driven input files are meant to treat surplus records.

Right now StationReader::read_all reads the count and report period, reads stations 1 through n with line set to 2 + i, logs the maximum detector and returns true. Whatever follows the last station is never looked at. The striping, ramp meter and routing readers are getting the same check through a shared helper, netin::record_beyond_count, with netin::beyond_count_text for the message. I'll use those here as well, not a local scan of the stream, so the wording and line reporting stay the same across files. I'll give it its own code, kErrStationBeyond, 411410.

There is one subtlety. Between reading the count and the loop, n can be cut. The table is limited, and that case is already reported above. If n was cut, the stations past the table's limit are still in the stream, and reporting them again as "beyond the count" would be wrong and would double the error. So I keep the given value from the count record and run the check only when given == n. The meter reader uses the same guard. When an extra record is found, I set line to its line so the log points at it, log " Error" with the code and a text built from the file name of kDetectorSlot, n and the extra record, then return false before the summary line is written.

Tests should cover these cases. A file whose last line is the last station passes. One extra station line fails with 411410 and the right line number. A count that gets cut, followed by surplus records, gives only the existing cut message and not this error. It is probably worth checking whether blank trailing lines count as records, since that depends on the helper.